Opening a trivia set with many media files is slower than it should be. The media folder is listed, and then every song that names a medium stats the same file again just to build its file reference, even though the listing already examined that file. Loading a set should touch each media file once. The result must stay the same: the same media, sorted by name, the same links followed, and the same references.

Today ListMedia asks QDir for readable files, and then for each matched song ReadSongs calls SmartFolderItemVLX::Create with a QFileInfo. That constructor checks exists() and then calls UpdateFromFile, which probably stats the path again. So each file gets several status calls. I want the listing to gather each file's FileSaveInfo::Identity once, using fstatat relative to the open folder, or IdentityOf on the resolved target when the entry is a link. I will store that identity in MediaItem and pass it to a new Create overload that takes an absolute path and an identity. To do that, I split RefreshFrom so the part that fills in values from an identity can run by itself. The bool version keeps its missing-file and broken-link checks. The QFileInfo Create also drops its separate exists() call, because the refresh already does that stat.

There are edge cases to keep. Dotfiles stay skipped. Non-regular entries and unreadable files stay out. A link must resolve inside the set and point to a readable file. readdir returns entries unsorted, so I need an explicit sort by name. Tests should check that the listing's order and membership match the old behaviour, including broken links and FIFOs, and that a reference built from a listed identity equals one built by Create from a QFileInfo.